The complex band-pass FIR (FastFir64f) passes a band with gain -1 when its low edge is below its high edge, but swapped edges (low above high) make it go silent. That throws away a useful case: a caller who wants the same band without the sign inversion has no way to ask for it. Swapped edges should pass the same band with gain +1. Only a zero-width band or non-finite edges should stay silent. The class documentation and tests should describe and cover this.

In FastFir64f::calc the kernel is built only when both d = low - high and s = low + high are finite and d < 0.0. An inverted band fails that check, so the response stays zero and the filter outputs silence, just like an empty band. The header comment and the test say the same: the degenerate-band test feeds {0.5, -0.5}, {0.1, 0.1} and {0.2, -0.1} and expects the real part of every output sample to be exactly zero.

I want to relax the condition to d != 0.0. The kernel is probably driven by the signed width d, so swapped edges give the same band with its sign flipped, and the normalisation of the largest real or imaginary part probably keeps that sign. That turns swapped edges into a +1 passband for free. I could instead take the absolute width, or swap the edges back into order, but either way both orderings would give -1 and callers would lose the only way to pick the polarity. Zero width still has no kernel to normalise, and non-finite edges still fail the isfinite checks, so both stay silent. The comment in calc and the class comment in the header need rewording to match.

In the test, the silent list keeps {0.1, 0.1}, gains {-0.5, -0.5} as a second zero-width case, and drops the inverted pairs. A new case configures 255 taps with edges 0.1 and -0.1 and feeds a complex tone at 0.03 cycles per sample, which lies inside the band. From sample 1000 onward, the output should match the input delayed by 126 samples, within 0.02 on both the real and imaginary parts. That pins the +1 sign, where the normal ordering would give a negated copy.